When a client requests a large file, the connection can be dropped as stale while the server is still working out the file's length, before any bytes have gone out. Also, a client that resets the connection during that preparation goes unnoticed. Large downloads should survive the preparation step, and early disconnects should be caught.

In the Sending phase, closeIfStale treats the connection as stalled when m_sent has not moved since the last look, as recorded in m_lastSent. While refill gets HttpFileStream::Pending back, nothing is sent, so a slow length scan of a big file looks exactly like a stuck client and gets timed out. I don't want to fake bytes in m_sent, because that counts bytes handed to the kernel. So I keep a separate m_scanSteps counter in the header, bump it on each Pending, call m_onProgress so the owner hears about it, and compare m_sent + m_scanSteps against m_lastSent.

Separately, answer() only drains input and watches reads when the request is incomplete. With a stream in play, a reset during preparation would not be seen, so I also drain and watch when m_stream is set. A test should hold a file in Pending past the write-stall timeout and check the connection survives. A second test should reset the client mid-scan and check the connection gets closed.